The window shows where space goes folder by folder, but it gives no way to see the files themselves. Double-clicking the chart's "[[Files]]" row does nothing. There is no list of the largest files and no breakdown by file type. A tree that was scanned cannot be written out to reopen later. Users want to list the biggest files, either in the shown folder or in the whole tree, and to see space by type. They also want to save the current scan so they can come back to it. These tools should be off while nothing is loaded or while other work runs, and saving should be cancellable.

Today the main window's Activity has only four states: Idle, Scanning, Importing and Removing. setActivity turns on Open Scan alone among the file-related actions. The PieView's EnterGathered leads into the gathered folders, but nothing listens for a files row, so the navigation test expects a double-click on "[[Files]]" to change nothing. For an imported tree the window keeps importedFile and its counts, but nothing records what the file looked like when it was read.

I add slots for largest files, a folder's own files, file types and saving a scan, and I put their bodies in a separate main_window_files.cpp so the window file stays manageable. Saving becomes a fifth Activity, Saving. It counts as a busy state like scanning, so it reuses the existing controls, and slotCancel can call Stop on the saver. Progress rides on the existing importTicker instead of a second timer. Save Scan, Largest Files and File Types are enabled only when the window is idle and a tree exists. ImportThread records a FileStamp of the opened file and the window stores it as importedStamp. A search of the files under an imported tree can then probably tell whether that file has changed since it was read. A request helper, fileSearchRequest, reports when the folder cannot be reached and returns false, so each slot stays short.

The file lists are non-modal dialogs that delete themselves on close, so I track them with QPointer to avoid dangling pointers. When a new tree arrives in slotFinished, closeFileDialogs shuts the open lists, because they describe a tree that is gone. The saver lives as a Qt child of the window. The test now double-clicks "[[Files]]" and checks that the chart state is unchanged and that exactly one LargestFilesDialog exists. It then closes that dialog before going on to the gathered row.